The frame-period report says how far the average frame strays from 50 ms and how many frames run long, but not why. When the period drifts, I can't tell whether the frame's own work got slower or the sleep at the end of the frame is overshooting. I want the period report to also give, over the same song, the typical and worst-case per-frame work and the typical and worst-case amount by which each frame-cap sleep overruns what was asked. That way a drifting period can be blamed on the right side.

Today `delay` records work only on the work song. When a frame-cap call comes in (`ms <= 50` while a song is running), it measures the time from `bench.cap_returned` to now and pushes that into `work_ms`, but only after the warm-up frames. Then it either skips the sleep or really calls `SDL_Delay`, and stamps `cap_returned` afterwards. Nothing measures how long the real sleep took compared with `ms`. On the period song the only output is the frame-to-frame period, so work and sleep error are folded into one number.

I'll take `Clock::now()` once at entry as `called` and compute the work from it on every call. The work-song branch keeps its old conditions and reuses that value. After the sleep, when this is a frame cap on `bench.period_song`, I push the work into a new `period_work_ms` and push `ms_between(called, cap_returned) - ms` into `oversleep_ms`. I keep these apart from `work_ms` rather than widening its condition. That series is gated to the work song and has its own warm-up, and mixing the two songs would blur both reports. The period song's first frame has no warm-up skip, so its work figure probably includes whatever happened since the last cap of the previous stage. The median and p99 should hide that one outlier.

The overrun only means something when the sleep is real. If `virtual_sleeps` were on during the period song, each entry would come out near `-ms`, so I should confirm the period song always runs on the real clock. In the report I guard the longest overrun against an empty vector. `percentile` also needs a check that it copes with an empty input. A test should pin down three things: entries are added only for frame caps on the period song; long holds over 50 ms add nothing; and each frame's work plus requested sleep plus overrun lines up with its measured period.